The game-flow test files put the opening brace of each function and each TEST_F body on the same line as its signature. That differs from the brace style the project wants, where the brace goes on a line of its own. The mismatch makes the test sources look inconsistent and produces formatting noise whenever a formatter runs over them. Bring these tests into line so every function and test body opens with its brace on its own line. The change should be purely about layout, and no test should change in name, behaviour or outcome.

Today every definition in this test file opens its body on the signature line. That covers the helper LastMoveOf in the anonymous namespace and each TEST_F on GameFlowTest, for example BackTakesOneMoveOfEachSide, StopWhileTheComputerThinksHandsThatSideToAPerson and AFullHistoryDuringAPassStopsBeforeTheExtraMoveField. The companion game-flow test file gets the same treatment in this pass, so both test files end up in one layout. The need is stylistic only. The bodies use a brace style that does not match the one the tests are being moved to, with function braces on their own line.

The fix is to move each function-level opening brace down to its own line and leave everything inside untouched. I limit this to function and test bodies. The braces of for loops and the if inside LastMoveOf stay on the same line as their statements, as they are now, and so does the `namespace {` opener. That matches the usual split where function definitions get a new-line brace and control statements and namespaces keep theirs attached. I don't reformat other things I notice along the way, such as the initializer lists like window.levels = { 1, 2 } or the LoadPosition call that wraps across lines. Touching them would mix real style decisions into a pure brace move and make the change harder to review.

I could do this by hand or with a formatter run over the whole file. A whole-file formatter pass would probably rewrap long TEST_F names, such as BackSkipsPositionsWhereTheSideHadToPassAndNamesTheLastRealMoves, and adjust comments and line breaks elsewhere. So I keep the edit to the signature-line braces only, and each hunk stays a one-line-to-two-line split. If the project has a formatter configuration, it probably needs a look afterwards so it doesn't fight this layout. I don't assume what it says.

Edge cases are few. Macro invocations like TEST_F expand into a function definition, so they take the same brace rule as the plain helper. The anonymous namespace closer `} // namespace` keeps its comment. No test body, expectation or message string changes. The literal texts, such as "FormPaint", "Status Interrupted...Please wait." and the stop-notice explanation strings, are left exactly as they are, since any edit there would change what is being asserted.

Nothing else has to change. The tests still link against the same fixture and helpers (NewGame, Play, LoadPosition, the window double), and no signatures move. Line numbers shift by one per definition, which matters only for anyone citing line numbers in failure output.

For verification there is no new behaviour to pin down. What matters is that the suite still compiles and that every existing test passes exactly as before. That includes the randomized take-back test, which still expects skipsSeen to be greater than zero, and the full-history tests, which still check MoveAfterHistory against 12345. A clean build plus an unchanged pass list is the check, together with reading the result to confirm that only whitespace moved.